Sorting a large catalog by name is slow: building the locale collation keys takes most of the time once there are many thousands of titles. Name sorting should get faster on large catalogs. The order must not change: names still sort case-insensitively by the current locale, and equal names keep the order of their rows. This needs a test on a catalog big enough to use the faster path. It must compare the result with what a plain collator gives, so the speed-up cannot quietly change the order users see.

Today sortedRows walks the alive rows, calls sortKey for each one to create a cached QCollatorSortKey, and then runs stable_sort with a comparator that goes back through sortKey. Every key comes from the one shared nameCollator on a single thread, and that work dominates on big tables. The comparison after that is cheap. So I want to split only the key building. I gather the rows that still lack a key and, when there are enough of them (4096 or more) and at least two hardware threads exist, fill half of them on a second std::thread. Both threads write into the same keys vector, but at different row indices. A QCollator instance should not be shared between threads, so the worker gets its own copy. That copy has to carry the shared collator's locale, case sensitivity, numeric mode and punctuation setting. If any of these differ, keys from the two halves would not compare the same way. Doing the sort itself in parallel would be harder and would risk the stable order for little gain.

The existing locale test has too few rows to reach the threaded path, so I am adding a second test with 9000 titles. Its names come from a small linear congruential generator: eight Russian and Latin stems with mixed case, plus a number below 300. That gives many exact duplicates, which checks stability, and case pairs such as ель/Ель. The expected order is the inserted list run through std::stable_sort with a case-insensitive QCollator on the Russian default locale. This assumes the model lists rows in insertion order. It also assumes nameCollator uses no numeric mode, which I still need to confirm. Both tests reset the default locale to C at the end.